Converting twips geometry into Qt rectangles and points is duplicated across the main window, the page layout code and the web screens, and the Qt conversion headers are split. The conversions should live in one shared place so that every widget is sized and positioned the same way.

Right now MainWindow has its own TwipsPoint helper. The layout code has a file-local PlaceBox. WebScreens has file-local Pixels and Twips functions. Several call sites inline the same expression: TwipsToPixels on left and top, with width and height clamped by std::max(1, ...). Each copy has to keep that minimum one-pixel size for zero or tiny rectangles, and the reverse conversion multiplies by kTwipsPerPixel. I am moving these into the platform Qt bridge header as shared point, rect and reverse-rect conversions, and replacing the includes of app/widget_text.h and platform/qt_text.h with it. Leaving the helpers where they are would only keep the duplication.

In this file that means deleting the TwipsPoint definition and its declaration in the header, then pointing its caller in the graph menu code at the bridge. Tests should check that a zero-width or zero-height rectangle still becomes at least 1×1 pixels, and that converting twips to pixels and back returns the same values for exact pixel multiples.